Every styled control wrapper (push button, check box, radio button, splitter, group box and others) repeats the same boilerplate by hand. Each one has the same destructor teardown, the same factory and impl accessor, the same ControlInfo setup, and the same paint and mouse-event forwarding to its impl. The copies have already drifted. Some mouse handlers guard against the widget being deleted by a connected slot and some do not. Please collapse this repetition into one shared definition per concern so every control behaves the same and new controls are cheap to add, with no change to what users see.

In this file, the TavixQPushButton destructor clears the "impl" property, deletes m_impl and nulls it. createTavixQPushButton returns a new button and getControlImpl returns m_impl. getProps fills typeName, className, displayName, description, iconName and the common property rows one field at a time. paintEvent forwards to the impl when there is one. The three mouse handlers each take a QPointer to this, call QPushButton's handler first because that may emit pressed() or clicked() and a slot may delete the button, and forward to m_impl only if the button is still alive. The splitter, check box, radio button and group box carry near-identical copies. The splitter's versions call QWidget's handlers and have no liveness guard at all, which shows how these copies drift.

I am adding one set of shared pieces and using them in every control. tavixDestroyImpl handles the teardown. TAVIX_DEFINE_CONTROL takes the class and its type string, "qtbutton" here, and stands in for the factory and impl accessor. In the splitter and group box it also replaces the hand-written typeName and getTypeName. tavixControlInfo fills the fixed ControlInfo fields and the common rows. TAVIX_DEFINE_FORWARDED_PAINT and TAVIX_DEFINE_FORWARDED_EVENT cover forwarding, and TAVIX_DEFINE_FORWARDED_EVENTS covers the usual bundle. I prefer macros to a template base class because each control already inherits a different Qt class and declares these as overrides. A macro that names the base class (QPushButton, QWidget, QCheckBox) keeps the base call explicit without reshaping the class hierarchy. The single forwarded-event macro must keep the QPointer guard and the base-first order. That way the splitter gains the guard rather than the button losing it.

Several things need care. The button keeps its hand-written enterEvent and leaveEvent, and the radio button keeps its custom press and release handling, because Qt's own handling has to run after it. The comment about disabled buttons never reaching the mouse handlers stays next to the new forwarding lines. The button file has no typeName of its own, so I need to check where it is declared today. If TAVIX_DEFINE_CONTROL now defines it, the header declarations probably have to line up, and the same goes for the factory names the registry calls. The headers for each control need a look so that the declared members match what the macros emit.

Tests should check several things. getProps still returns the same class, display, description and icon strings. The type name is still "qtbutton". The factory produces a parentless button. The impl property is cleared on destruction. A slot connected to clicked() or pressed() that deletes the button does not crash when the impl forwarding runs afterwards.